The message box buttons (OK, Cancel, Yes, No) look up their captions by raw string key under the "MsgBox" section, each paired with a Chinese fallback typed right next to the key. Nothing ties those keys to the shipped language files, so a key with a typo or one missing from a file goes unnoticed. The buttons should take their captions from the same checked text tables the rest of the program now uses.

Right now SetButtonTexts builds a LanguageTexts("MsgBox") and walks a small table of Qt standard buttons. Each row holds a key string and a built-in Chinese caption ("确定", "取消", "是(&Y)", "否(&N)"), and the key is resolved through texts.Key. The other windows are moving to typed text tables: frmWriteISO uses QText(WriteIsoText::…) and frmAbout uses QText(AboutText::Title). The language-file test now walks every table's rows, MessageBoxText among them, and treats MsgBox.* keys as message keys. So the message box has to join that scheme, or its keys drop out of the check.

I'll swap the key/builtIn pair in each row for a MessageBoxText enumerator (Ok, Cancel, Yes, No) and set the caption with QText(caption). To get those I include MessageBoxTexts.h and WindowTexts.h and drop LanguageTexts.h. The loop still skips any button that box.button() doesn't return, so boxes without, say, Yes stay as they are. Someone still needs to check that MessageBoxTexts.h keeps the same keys and built-in captions, including the &Y and &N accelerators. The table-driven test then checks that those keys are present in both language files.